In the log-statistics dialog test, the header-row check is wrapped across two lines even though it fits within the project's line-length limit. That makes the formatting inconsistent with the automatic formatter and clutters future diffs. The statement should be formatted the way the formatter expects.

The test splits `dialog->tableText()` on newlines. It checks that the line count equals `Veltrane::LogRecord::ReadingCount + 2`, then compares the first line against the tab-separated header "Reading, Minimum, Maximum, Mean, Not numbers, Unit". That `QCOMPARE` is split after its first argument, while the neighbouring comparison of `lines[1]` sits on one line. The break is probably left over from an earlier, longer header or a narrower column limit. A formatting pass would rejoin it, and leaving it creates noise whenever someone runs the formatter.

I am only joining the statement onto one line. The header text, the expected count and the later copy-to-clipboard check all stay exactly as they are. Behaviour does not change, so I need no new test. Compiling and running the existing test should be enough to confirm it still passes, and I still need to check whether other files need the same reformatting.